The program's own messages only come out in Japanese. This covers the decrypt and container-choice flow messages (strings 148, 149, 150, 159, 161, 171), the job warning texts, the password refusals and the --help usage text. The help text is the one exception today, with its own English copy. Users who do not read Japanese should get every message in their language, chosen in one consistent way. That matters most for the errors that explain why a container cannot be opened or created.

Right now this file hands the catalogue constants straight to the UI. It builds a std::u16string from kString159 or kString148, appends kString161, and in DecryptionFlow it keeps a std::u16string_view pointing at kString149, kString171 or kString150. Those constants are the Japanese source texts, so the user always sees Japanese. The only localisation anywhere is the hard-coded English block in InformationRequested, which takes a `japanese` flag.

I route every user-facing text through one lookup, app::Text, which takes the Japanese source and returns the text for the user's language. The Qt side gets a Tr wrapper over the same lookup. I prefer this to adding a language flag at each call site the way InformationRequested does now, because a lookup keyed by the source text keeps one catalogue and lets the help text move into it as kTextUsage. Text returns a std::u16string, so the error in DecryptionFlow has to become an owned std::u16string. A view into the returned temporary would dangle. ShowMessage then takes the error directly. In ChooseContainerPath the %s replacement runs on the translated string, so every translation of 148 must still contain %s, or find() returns npos. The same holds for kTextRelativeFolder and kTextPasswordOutside932.

Other things have to change with it. The job runner already has a helper named Text for decoding library payloads, which now clashes, so it becomes Decoded. ReasonText returns an owned string. kCaption becomes a function, since the language is not known at static-init time. Tests should check that each key resolves in both languages, that the translated 148 still contains %s, and that --help follows the chosen language.